When a caller runs the rekey command with a generated passphrase while `sys.stdout` is replaced by an in-memory stream, the command fails. This happens with any stdout object that has no file descriptor. The key is written to the stream, but the later attempt to sync stdout raises, and the failure is reported as an error. The key has already been printed, and a stream with no descriptor has nothing to sync, so the command should finish normally.

Separately, the code that runs work under the mtdump module's namespace is duplicated and should be in one place.

`print_key` writes the key text to stdout through `write_text` and then calls `sys.stdout.fileno()`. It fstats the result and fsyncs it when `stat.S_ISREG` says the mode is a regular file. An in-memory stream such as `io.StringIO` raises from `fileno()`, probably `io.UnsupportedOperation`. So a test harness or an embedding caller that captures stdout this way gets an exception after the key has already been written. Inside `rekey_generated` that exception surfaces during delivery and is probably treated as a failure, even though the key reached the caller.

My fix is to call `fileno()` on its own inside a try. On an `error_already_set` that matches `PyExc_Exception`, I return without syncing. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown. I keep the catch narrow, around `fileno()` only. I could wrap the whole fstat/fsync sequence, but then real fstat or fsync failures on an actual file would be hidden, and those should still propagate. Matching `PyExc_Exception` rather than only `UnsupportedOperation` also covers custom stream objects whose `fileno` raises `AttributeError` or `OSError`.

The other part is cleanup. `in_namespace` is currently defined next to `Look`, and `rekey_generated` builds its own identical `Call` under the name `in_mtdump`. I move `in_namespace` up near `is_url` so both can use it. I also give it a comment that covers rekey_dump's work as well as the dump engine's stages. The module dict comes from `PyModule_GetDict` instead of `attr("__dict__")`. That avoids an attribute lookup and yields a borrowed handle, which is fine because the module stays alive as long as the `py::module_` object exists. The `Call` holds the dict as `py::handle`, so lifetime depends on the module import in `rekey_generated`, and that import persists. `rekey_generated` then passes `in_namespace(mtdump)` straight to `mtdump::rekey`.

A test should run the generated-passphrase rekey with `sys.stdout` swapped for a `StringIO`. It should check that the command returns success and that the key text appears in the captured stream. The existing path where stdout is a real regular file, and so gets fsynced, should keep working. It is also worth confirming that a non-`Exception` error raised from `fileno` still propagates.